When a display is present, LeakSanitizer reports a leak at exit from every test program, test listing included. The cause is the D-Bus connection that Qt and SDL open, which lives for the whole process. These reports should be silenced, the same way fontconfig's cache already is. Real leaks must still be reported.

The file is linked into every test program and defines __lsan_default_suppressions. Right now it returns a single pattern, leak:libfontconfig.so, because fontconfig builds a cache while the shared libraries load and keeps it until exit. On a machine with a display, Qt and SDL also open a D-Bus connection, and libdbus-1 holds those allocations for the life of the process. LeakSanitizer then reports them at exit from every program, which buries real findings. This probably shows up more now that the GL fixture tests render through Qt.

I'll add a second pattern, leak:libdbus-1.so, to the same returned string. It follows the same library-scoped form as the fontconfig entry, so only allocations whose stacks pass through that library are hidden and our own leaks still surface. Each pattern needs its own trailing newline. I'll split the string literal across lines and update the comment to name both libraries. To check it, I'll run a test binary with a display present and confirm it exits with no leak report.